The data table for revealBeforeStart tests spare cells 21 and 23, but not 20, the first spare cell, which comes right after the last noun's cell. An off-by-one at that boundary would go unnoticed. Add cases for ticking spare 20 after a noun box and on its own.

The data for revealBeforeStart lists ticks and the word expected afterwards. Boxes 0 and 19 give "autó" and "újságíró". Ticking 3 and then spare 21 keeps "fürdőszoba", and ticking 23 alone gives an empty string. The boundary between nouns and spares is at 19/20, though. If the code that maps a box index to a word treated 20 as a noun, or read one past the end of the noun list, the current rows would not catch it. 19 passes either way, and 21 and 23 sit past the edge. So I pin 20 on both sides. After box 3, ticking 20 must keep "fürdőszoba". Ticking 20 first must leave the text empty.

I mirror the existing spare rows exactly and add a comment that spares start at 20. That way a later reader knows why 20 appears. No production change is needed unless these rows fail. In that case the index check in the reveal code probably needs a look.